On the distribution window, asking for K with a very large number of points (hundreds of millions, up to the largest whole number the field takes) either runs for a very long time or never finishes. This happens when the first place is capped low, because the table cannot hold enough places to reach the total. A K typed by hand that is huge, or has very many digits, can also push the point formulas past what they can compute. The search should answer quickly whatever the total, or say plainly that the total cannot be reached. Out-of-range K texts should be refused with the usual conversion error.

Today ChercherK starts at K = 10 and adds 10 each time until the sum of points reaches the total. The number of sums it takes grows with the total. When no table of at most MaxPlaces places can reach the total, for example type 1 with the first place at 30 and a total near 2^31, the walk never stops. The function also promises to return a ConstanteK, so it has no way to say "impossible". After the walk, the bisection of the last step resets its bracket and lowers the target by one each time the bracket closes. With a target far from any reachable sum, that means one full bisection per unit of difference.

For the walk I will rely on the sum never decreasing as K grows. I double the step index from 1 until the sum at that step reaches the total, then bisect between the last step below and the first step reaching it. This lands on the same step of 10 as the linear walk, in a number of sums that the cap bounds. I cap the step index at PasMax = 2^30, so K stops near 1e10. The comment records why that is enough: a total the table misses by then is far beyond any season's, and the products of the formulas stay within 128 bits. If the cap is reached without meeting the total, ChercherK returns std::nullopt. So the signature becomes std::optional<ConstanteK>, and the header has to include <optional>. The place limit moves to the header as MaxPlacesRepartition, so the window can quote it. The local MaxPlaces constant keeps that value.

For the bisection inside the step, I can avoid the repeated restarts. A restart with target one lower follows the same halvings until some sum met on the way equals the new target. So the next target that can succeed is the largest sum below the total met on the way, and its K is the first K that gave it. I therefore do one pass and keep the best sum below t together with its K. If that best sum lies below what the step's low end gives, the low end is the answer, just as before. An exact hit at the step's high end returns at once.

LireK needs bounds too. A value whose magnitude is not below 1e12 will throw EConvertError with "Valeur de K trop grande". Writing the test as !(fabs(v) < MaxK) also rejects NaN. For plain decimals, the current cap of 30 digits also applies to the whole part, where it sets simple to false. Instead, I keep up to 24 significant digits and 20 decimals, and drop only decimals beyond that. Below 1e12 the whole part always fits. That keeps the numerator below 2^80 and the denominator below 2^67. Texts with an exponent still go through the binary value.

Callers must change with the signature. The window's Button1Click needs a warning that names the total and MaxPlacesRepartition, and must not fill the K field when nothing is found. The existing tests need to unwrap the optional. I need <algorithm> for std::min, <cmath> for std::fabs, and the exceptions header for the error.

Tests should check that the new search gives exactly the same K as the old step-by-step search across kinds and totals, probably with a copy of the old algorithm in the test file. They should check that huge totals return promptly, either with a K or with nothing. They should check that extreme K texts, read with the largest X and M, compute points without overflow, and that they read back stably through TexteK. Texts such as 1E30, 1000000000000 and -1e15 should throw.